Payment-notify log lines sometimes end with an extra `attach=` pair whose value is several pieces joined by signs, such as `attach=coupon:CPN-K1TM-EAYS`. Lines with and without that pair should be treated as the same kind of line, just as they already are when the value is a single piece. Today the joined value seems to defeat this, which fragments otherwise identical pay notifications.

`BlankPairEnd` recognises a pair that a blank comes before, like "attach=<*>", and returns one past its end. That lets the pair be treated as an optional unit that some lines lack. It accepts a word with a gap in front, then a gapless `=`, then either a gapless variable (returning k + 3) or a quoted variable (returning k + 5). A value such as `coupon:CPN-K1TM-EAYS` probably tokenises into variables with gapless `:` and `-` signs between them. The pair then ends after the first variable, and the trailing `:<*>` pieces stay outside it. Lines carrying the attach pair therefore differ from the rest by more than the pair, and don't line up with them.

I'll keep the single-variable case as the start. From there I extend the end two tokens at a time, as long as a gapless sign from ":/-.@" is followed by a gapless variable, with `e + 1 < n` guarding the bounds. A dangling sign with no variable after it, or any gap, stops the extension, so a following blank-separated word is never absorbed. The quoted form is left as it is. I'll also update the comment to describe glued values. The test adds a Chinese-log case in which five pay notify lines, two of them with a glued `attach=coupon:...`, all expect the empty label. A car-wash line expects "scan". That pins down both the merging and the fact that an unrelated line stays apart.